The same UTF-8 encoder for one code point is written out by hand in several places: twice in the JSON data-encoding code (once for byte vectors, once for strings), in the sandbox's JSON text helper, and in the property-list reader. The copies are identical today, but any fix or change to one has to be repeated in all of them, and they can drift apart. I want a single shared encoder in the platform core that all of these use, with exactly the same output bytes as now. The sandbox's hand-rolled JSON member lookup should also give way to the real JSON parser.

Right now `appendUTF8` (writing into a `std::vector<uint8_t>`) and `DataEncoding::appendCodePoint` (writing into a `std::string`) each branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. The sandbox JSON helper and the property-list reader carry the same branches again under slightly different names. None of these copies checks whether the value is a surrogate or lies above the Unicode range. They simply encode whatever they are given.

I'll add a small header-only `platform::UTF8` class in platform core. Its `encode` writes into a four-byte `char` buffer and returns the length, and `append` adds the result to a `std::string`. Having the buffer-and-length form lets the byte-vector caller insert the bytes directly, so it doesn't need its own branches or a temporary string. The string callers become one-line forwards to `append`. I'm keeping the local wrapper names so that their call sites stay as they are. I'm not building the byte-vector path on top of the string one, because that would just add a copy.

The main thing to get right is that behaviour does not change. The shared encoder uses the same shifts and masks, so every input produces the same bytes as before. That includes surrogates, which still come out as generalized UTF-8, and values above 0x10FFFF, which still take the four-byte branch exactly as they did. I'll say in the header comment that surrogates are not rejected. Rejection stays the caller's job, and this file already has `isSurrogate` for that. Whether every other caller checks the range before encoding probably still needs a look.

In the sandbox, `JSONText::stringMember` was a hand-written scan that decoded `\u` escapes with its own `sscanf` and was the main user of its local encoder. I'd rather remove it and have `SandboxServer` read the `query` member with the real deserializer. I'll also build the suggestions answer as a `platform::Value` and serialize it, rather than concatenating quoted strings.

Tests should pin down the boundary bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 encodes to ED A0 80, and that the vector and string paths agree.